Two editor test files each keep their own identical copy of the helper that writes a three-point ".curve" envelope file. The copies can drift apart. Editor tests should share one definition of it, so a change to the curve format only has to be made once.

Two test files each define the same writeCurve in their own translation unit. It builds an "env" XmlElement with points at (0, 1), (0.5, middleY) and (1, 0), each with a "c" curve of 0. It creates the parent directory and asserts that writeTo succeeds. The editor test-support header already holds shared helpers such as openEditor, so the helper goes there as an inline function. The content-file handler test then includes that header. The other test file probably reaches it through an include it already has, but I should check that it compiles. A parallel cleanup moves the duplicated expectNodes into its own support header.

Because the helper uses ASSERT_TRUE, the header now needs gtest. The function has to stay void so the early return from a failed ASSERT compiles. Being inline in the header avoids ODR clashes wherever the header is included. I also need to check that no other editor test still defines its own writeCurve inside an anonymous namespace, since that would be ambiguous with the shared one once the header is included.